A picture can fail to show for reasons that have nothing to do with the file. The JPEG decoder has a time cap so a pathological file cannot hang the viewer. But when decoding stalls because the next part of the file is not yet in memory (a slow disk, a network mount, a cold page), that waiting counts against the cap too. A perfectly good picture then gets abandoned. The cap should only count the time the decode spends working. A decode that is merely waiting on its input should still finish and show the picture.

Jpeg::decode works under a time cap that the test suite can adjust with Jpeg::setTimeCap, and it reports a failure through Picture::problem. From the symptom, the cap is probably measured against a wall clock taken when the decode starts. That needs confirming in the decoder. If so, any pause inside the decode counts as decoding time. That includes blocking on a page fault for a memory-mapped file, being descheduled, or the process being stopped. The cap is there to stop runaway work on crafted or broken files, not to punish slow storage.

The fix I want is to measure the decoding thread's own CPU time, for example with the thread CPU-time clock, instead of elapsed real time. A thread blocked on a fault consumes no CPU, so its budget stays intact while it waits. It runs out only when the decoder is actually grinding. Per-thread time matters here rather than process time. Other decodes or the UI thread running at the same time should not eat into one decode's budget. Simply raising the cap would not help: a slow enough mount would still trip it, and a truly pathological file would run longer before being stopped. The decoder's clock setup and each place it compares against the cap still need a look, so that the measurement is taken on the same thread that does the work.

To pin this down, I write a test that forces a real mid-file stall without depending on a slow disk. I encode a noise image of 245 by 223 as JPEG so the data spans several pages; the assertion checks it exceeds four pages including a spare one. I copy the data into an anonymous mapping and take away access to everything from the third page on. A SIGSEGV handler marks the decode as held up and blocks on a pipe. The main thread waits until the handler fires, or the decode finishes, then sleeps for twice a 50 ms cap. After that it makes the mapping readable again and writes a byte to the pipe. When the handler returns, the faulting read retries and succeeds.

A few edge cases are worth handling. The handler retries its read on EINTR so a stray signal does not release it early. The main loop also stops on done, so a decode that never touches the protected pages cannot hang the test. In that case the heldUp check fails the test instead, since the stall would not have been exercised.

The test restores the previous SIGSEGV action and sets the cap back to one second. It then unmaps the buffer and closes both pipe ends so later tests are unaffected. It expects heldUp to be true and the image to be non-null, printing the problem text if not.